The HTTP date helper only gives the current time, and its comment does not say how it handles a short buffer or a missing one. I want to format any given moment the same way, for example a file's modification time or an expiry, and I want the buffer contract stated clearly.

Today the header offers httpDate(buffer, size), which writes the current time as an HTTP date such as "Mon, 07 Dec 2026 01:02:03 GMT". Its comment says nothing about the return value or about what happens when the buffer is too small. Callers that need to format another moment, such as a Last-Modified value or an expiry, have nothing to call. I add httpFormatDate(time_t, buffer, size) alongside it and include <ctime> in the header for time_t. I keep httpDate with its existing signature so current callers still work, and it can probably just pass the current time to the new function.

The contract I write down is this. The output is the RFC 1123 form in UTC. The function returns the number of characters written. Text that does not fit is cut to size - 1 and terminated. A missing buffer returns QN_ERR_ARG. The implementation must convert the time in UTC with a thread-safe call and must not depend on the locale for the day and month names. Tests should cover a known timestamp such as the epoch, whether it is rendered exactly, a buffer that is one byte short, size 1, a null buffer, and that httpDate still returns 29 characters.